Every IPv4 name lookup that has to go to the resolver starts a new thread and throws it away once the answer is in. A tool that checks a host again and again, for example a connection retry loop or a health check, therefore creates and destroys a thread on every attempt. That is wasteful and makes each lookup pay for thread startup. I want lookups made in quick succession to reuse threads that already exist. The guarantees must stay as they are: a lookup stuck in a stalled resolver still must not hold up new lookups, and each caller gets exactly its own answer.

Today, for a name that needs the resolver, LookupIPv4 makes a shared Pending and starts a detached std::thread that calls ResolveIPv4Blocking. The thread stores the result under pending->mutex, sets done, notifies changed and then exits. The caller waits against its deadline. If starting the thread throws std::system_error, the caller gets a failed result. The detached design exists so that a hung resolver call never blocks the caller past its deadline. The cost is one new thread for every lookup.

I plan to keep detached helpers but let a helper stay parked for 60 seconds after it finishes, waiting on a condition variable for the next job. A Helpers singleton holds a mutex, a parked count and a single optional next job. Start hands the job over only when at least one helper is parked and no handoff is already waiting. Otherwise it starts a new thread. A helper stuck inside the resolver is not parked, so it is never given work, which keeps the stall isolation I have now. I am not using a fixed-size pool with a queue, because a few stalled lookups could fill it and block everyone behind them. The singleton is allocated with new and never destroyed, because parked helpers can still touch it while the process exits. Thread creation can still throw, so the existing system_error handling around the call stays.

The subtle case is concurrent callers. The single next_ slot together with the !next_ check means that when a handoff is already pending, a second caller starts its own thread instead of overwriting the first job. A helper must also drop its old job before it parks, so that Pending is not kept alive for no reason. The test should run many sequential lookups of localhost, then several threads each doing a batch of lookups. Every result should be found as 127.0.0.1, with none lost and none answered twice.